The program has no way to pull observation data from SatNOGS or to share the archive on display back to it. Users want both from the menu, using the station's settings. A running pull or share should be cancellable without closing the archive it is filling, and it should stop when the window closes.

ProgramCommands holds one member per command: open, connect, archive, limits, chart picture and span export. It exposes them through accessors like SpanExport(). Nothing in it deals with SatNOGS, so the new behaviour needs its own command object held beside the others. A pull grows an archive, so the object gets the window, the ArchiveCommand, the OnDisplay and the settings. I could fold the pull into ArchiveCommand instead, but a separate SatnogsCommands keeps the network work apart and matches how limits and span export are built. It adds its own menu entries through AddToMenu in the constructor, and I add a Satnogs() accessor for callers that need it.

Member order matters here. satnogs_ is declared after archive_ and display_, so the references it takes point at objects that already exist. Cancel is the edge case. Today it stops open_ and archive_ together, which would close the archive a pull is still feeding. So when satnogs_.IsRunning(), Cancel stops only that and returns. On window close it is cancelled next to the others. A test should check that cancelling during a pull keeps the archive on display and that closing the window stops the pull.